A replay script that waits a long time, such as the largest `wait` value, on the title screen or at a choice is played out frame by frame, so the run takes far longer than its one-minute limit. Long waits should cost almost nothing in real time. Timestamps in the trace past 32 bits must still come out right.

Today `platformDelay` moves `replay.now` forward by the requested ms, running snapshots due up to that point. A screen that waits for the player polls, finds the queue drained, reads the pointer with `platformMouseState`, sleeps a few ms and draws, because the title animates. A scripted wait of about two billion ms therefore becomes an enormous number of short delays. I want to detect that loop and let the clock jump. I mark `awaiting` when the pointer is read right after a drained poll. I clear it in poll, wait, `resetState` and `platformPumpEvents`, because a fade or effect that only pumps is not waiting for the player. I don't want to jump on every delay: that would skew the timing of those routines.

When awaiting, and a script action is still pending, a delay whose `dueTime()` lies more than one minute beyond now plus ms moves now to one minute before it. The last minute is still stepped normally, so the animation and snapshot timing near the action probably behave as before. The test pins down three things. First, two maximal waits on the title and one at a choice finish with status 0. Second, the page `ms` values exceed 4294967294 and 6442450941, which shows the clock doesn't wrap. Third, the pick still registers.